When an upload produces a very long URL, the notification dialog shows all of it, which can overwhelm or break the dialog. The dialog should show a shortened URL ending in an ellipsis. The clipboard must still get the complete URL so nothing is lost.

Right now upload::handOffUrl hands the same URL to both the clipboard tool (xclip here) and the dialog tool (yad). It probably pipes the text to both unchanged, so a URL thousands of characters long goes to yad as well. That is fine for the clipboard but not for something a person reads in a window. I want only the display copy cut down, while the clipboard copy stays exactly as it is. Shortening the URL once before handing it off would be wrong, because then the pasted link would not work.

The limit I'm settling on keeps the first 1021 bytes and appends the three-byte UTF-8 ellipsis. The text shown then totals 1024 bytes. A URL at or under the limit should pass through untouched, and I should check that cutting at a byte count can't split a multibyte character. In practice URLs are ASCII, so this should not come up. The test should build a URL of several thousand characters and capture stdin from both fake tools. It should pin down that xclip receives the whole URL and that yad receives exactly the first 1021 bytes followed by the ellipsis.